Clearing the FIFO buffer currently maps a fresh memory block each time. The socket component clears the buffer on every connect, so each request pays for a new mapping. Clear should keep the existing block and still return the memory that held bytes, so resident memory drops again and the buffer stays usable afterwards.

Right now the constructor and Clear both go through Reset. Reset builds a new TBlock of m_capacity and swaps it in, mapping the new block before the old one goes so that a failure leaves the buffer usable. Then it zeroes the counters and m_busy. Clear only adds WaitWhileBusy and DropTempFile before Reset. Mapping a whole block on every connect is wasteful. The alternative is to keep the mapping and madvise(MADV_DONTNEED) only the pages that were written. Those pages read back as zero, so the terminating zero byte stays zero. If the madvise fails, the pages just stay resident, which is harmless.

To know how much to release, I track m_memTouched as a high-water mark. It is updated in Append after m_memWritePos advances, and in Refill where g bytes land at the start of the block. I round it up to whole pages and reset it in Clear. The constructor creates the block directly, and Reset goes away. I want a test that fills about 64 MiB, clears, checks that resident memory falls back, that Count is 0, and that appending and searching still work.